The screenshot tool always puts the theme in every output filename. Some scenes, such as the lock screen that is now being added to the catalogue, do not follow the theme. For those, theme-specific names produce misleading duplicates. Scenes that ignore the theme should get one theme-free filename per language.

Right now the main loop builds each file path as name-theme-language.png, taking theme and language from the parser values. That is fine for the settings scenes, which render differently per theme. The lock screen scenes are about to join the list returned by scenes(), and they probably look the same whatever theme is passed. Rendering them once per theme would give files that differ only in name. The way the files are named is the thing that should express "theme doesn't matter". So I'll have each Scene carry a followsTheme flag and build the name from parts: name and language always, with the theme inserted between them only when the flag is set.

The Scene struct needs the new field. The existing settings scenes must set it to true so their filenames stay exactly as before, and the lock screen scenes should leave it false. Whatever consumes these images, such as docs or a packaging script, probably needs a look for hard-coded name-theme-language patterns. A test should pin both shapes: a theme-following scene still yields name-theme-language.png, and a non-following one yields name-language.png with no theme segment.